Capturing to the clipboard can fail on an X server that has no other clients, such as a bare Xvfb. The display check before Qt starts disconnects, and the server resets when its last client leaves. Qt then connects during that reset. The check should still catch an unreachable display without causing this.

captureToClipboard calls probeX11Display before constructing QApplication, because Qt ends the process when its platform cannot start. The probe opens an X11Connection and closes it straight away. On a server where that connection is the only client, closing it makes the server reset, and QApplication's own xcb connection then arrives in the middle of the reset. The fix is to hold the probing connection open until QApplication exists, and only then release it. That keeps the server from ever dropping to zero clients. So I open X11Connection::open(&why) myself and keep the unique_ptr. I fail with `why` if it is null, and reset it right after QApplication is constructed. Qt's connection then outlives the probe.

Main has the same pattern and needs the same treatment. Once neither caller uses probeX11Display, I drop it from both the header and the source. A test would start a display with no other clients and check that clipboard capture gets past QApplication startup. It should also confirm that an unreachable DISPLAY still produces the failure message.